Two places that walk the token table each find CMOS tokens the same way: cast, read the ports and location, and skip encoded tokens that throw. The copies can drift apart. I want one shared way of finding where a CMOS token lives, with the same results as today.

Today cmosPorts loops over the tokens and dynamic_casts each one to smbios::ICmosToken. It skips tokens that are not CMOS tokens. It calls getCMOSDetails for the index and data ports, and if that throws a std::exception it skips the token, because that is an encoded token. usedCmosBytes repeats the same steps and also asks for the location. Each caller keeps its own copy of the cast and the try/catch. I move that into one helper, cmosPlaceOf. It fills a CmosTokenPlace holding indexPort, dataPort and location, and returns false for non-CMOS or encoded tokens. Each caller then becomes a single check.

I prefer this to changing getCMOSDetails, since the throw-on-encoded contract probably has other users. The helper must keep the skip behaviour exactly as it is. It should always ask for the location, even though cmosPorts ignores it. A test should check that encoded and non-CMOS tokens still add no ports or byte ranges, and that string tokens still cover location through location plus length minus one.